The equation reader accepts a function written as "f(x)=2x+1" but rejects "f = 2x+1", reporting that only x and y may appear and pointing at the «f». Students often name a line this way, so an equation with a one-letter name and an equals sign should be read as y = …, giving the same line as "y=2x+1".

Right now the tokenizer rewrites only one leading form: five characters, a letter that is not x, then "(x)=", which becomes "y=". Anything else starting with a letter other than x or y falls through to the letter check and is refused as Reason::OtherLetter at position 0. That is why "f=2x+1" fails. I plan a second branch. When the trimmed start is at least two characters, the first is a letter other than x and y, and the second is '=', I replace everything before the first '=' with "y". Excluding y keeps "y=…" unchanged, and excluding x keeps "x=3" a vertical line. Blanks such as "f = 2x+1" probably need the start to be read with whitespace dropped, which is worth checking.

The refusal test for "name without (x)" now contradicts the new behaviour. I will keep the case but make it a longer name, "fx=2x+1", which still has to fail with «f» at position 0. A readsPoints row "f = 2x+1" should produce slope 2 and intercept 1, the same as the other sloped rows. Separately, I am widening the benchmark's equations array to ten forms covering fractions, general form, point-slope and a power.